Printing now records every attempt in a journal. The entry is committed as "mengirim" before the first byte is sent, and its outcome is committed after the last byte. Our print benchmark measures only the bare send to a printer on loopback, so nothing checks what those two commits cost. We want the benchmark to also time the same receipt printed with journaling, so we can confirm the journal adds no more than 2 ms to the median. The benchmark must not touch the user's real receipt-number settings. The medians should be steady enough to compare.

Today the benchmark has one case, BM_PrintToNetworkPrinter. It builds the fifteen-panel receipt with a 384 x 384 logo in a QTemporaryDir and starts an InstantPrinter on loopback. It fills a PrintRequest with the printer name and StatusReplies::Answers, then on each iteration begins a PrintJob, writes the receipt and waits for the printer to receive every byte. It runs once per configuration, so a median over several runs cannot be read from it, and the 2 ms budget for journaling needs exactly that.

I want a second case that prints the same receipt through the recorded path (printRecorded with a Journal and a JournalAttempt that takes a number) and waits the same way. Both cases need identical setup, so I move the temp dir, receipt, printer and request into a small NetworkPrint struct and unpack it with a structured binding in each benchmark. The setup cannot drift apart between the two cases that way. The request's status-reply setting moves into the struct's constructor, and the request is now built from the printer name. The struct's fields must stay in order: dir before receipt, because the logo is written into it, and printer before request. The journal file lives in the same temp dir.

In the recorded case the composer is called with the assigned number. Only then are the bytes known, so I capture their size from the callback and wait on that count. I build the compose function inside the loop so that both cases time the whole print from the receipt onward. I give both benchmarks Repetitions(9) so the median is reported and the two can be compared directly.

The journal keeps its last receipt number in the settings. A benchmark that takes numbers would otherwise advance the user's real counter. So main points XDG_CONFIG_HOME at a fresh QTemporaryDir before QGuiApplication starts. The tests already isolate configuration in a similar way. Correctness of the journal stays with its own tests; this file pins down only the timings: the target of at most 20 ms, and the recorded median no more than 2 ms above the plain one.